The Exportar and Importar menu commands currently do nothing when chosen. Users need to export their data to a text file and import data back from one. Failures such as a bad value or missing fields on a line, an unreadable file, or a failed write must be reported in Portuguese.

Today App::_mExportar_Action and App::_mImportar_Action are empty stubs, grouped with the other commands for windows the program does not have yet. Their menu entries are probably disabled in MenuCommands, so that needs a look too. I am wiring them to ExportaDados and ImportaDados. Those routines need user-facing text, and this file keeps every message in the TOVIRA_TEXT table with a matching declaration in the header. So I add the new strings there instead of writing literals inline. That keeps translation in one place.

Import has to cope with bad input line by line. An unparsable value and too few fields get separate messages, each taking the line number through %1, and the line is skipped rather than the whole import aborted. An unreadable file and a failed export write get their own messages. The file dialog needs two filters: one for text files (*.txt *.tsv *.csv) and one for all files (*). Tests should check that a malformed line is reported with its correct number and left out of the import, and that the good lines around it still come in.